Several source lines, including the stored-or-inflate choice in `read_zip`, run past the project's line-length limit, and their layout differs from what the formatter produces. They should be rewrapped to the agreed style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In `read_zip`, each central record's data is either copied as-is when `r.method == method_stored` or passed to `inflate_raw(*data, r.size)`. The result is wrapped in `std::optional<std::string>` so that both arms of the conditional have the same type. That whole expression sits on one overlong line after the declaration. I rewrap it the way the formatter breaks a long conditional: the condition stays after the `=`, and the `?` and `:` arms go on their own lines, aligned under it. I do not split it into an if/else or a helper. That would change the code's shape for a purely cosmetic need, and the explicit optional wrapping is still needed for the ternary's type to work.

The CRC check, the damaged fault and the entry push stay exactly as they are. The same rewrapping applies to the other long lines in the backup code, the tests and the fuzz target, and apart from two new entry-name cases in the zip tests it touches only layout. Beyond those two cases, no new test is called for. The existing zip and backup tests, and the fuzzer's round-trip check, should still pass unchanged.